When a batch designs file has a row that cannot be split into the header's columns, such as a quote out of place, a field too many or fields missing, that row's text does not survive the run. The reader drops the rest of the line after a stray quote, and the output keeps only what it could read. That is bad enough on its own. It is worse when the output is written over the input, because the user's row is then gone.

Wanted:
- Every such row comes back whole, exactly as written, in a column named `unread_row`, and is reported as not calculated.
- Running the output again leaves the file unchanged.
- Blank rows keep their place and count in row numbers.
- The size limit is a plain row limit.

Today `CsvRecords` hands each record to its sink as fields, plus a `malformed` message when something is wrong. When a quote appears inside an unquoted field, or there is text after a closing quote, the reader gives up on the rest of the line. The record carries only the fields before the fault, for example "1!:[a]" for "a,b\"c,d".

`Record` also has a `field_count` that can exceed the fields kept. The batch header handler checks it and stops with "more than kMaxFields columns". The memory limit is per field at 1 MiB, so an unclosed quote that swallows the file trips "has a field longer than 1 MiB". The help text promises that blank rows are skipped. Nothing in that path keeps the row's original text, so a bad data row cannot be given back to the user.

The root of it is that a record knows its fields but not its text. I will give `Record` a `text` view: the record as it stood in the file, without its line end. This holds even across pieces and across quoted line breaks.

A malformed record should then end at the end of its line. If the fault comes after a quoted line break, it ends at the line that holds the fault. Either way it is handed over whole, so the reader resynchronises at the next line as it does now, but loses nothing. With the text kept whole, a field limit no longer bounds memory, so the limit becomes a row limit of 4 MiB, with the message "row N is longer than 4 MiB, too long to be a row of designs: the file was not read". The `field_count` check in the header handler goes, since the text is now the record of what was there.

I considered the two ways the code already suggests. One is to stop the whole batch at the first bad data row, as the header path does. That fails an entire file for one typo. The other is to guess fields for a broken row, which silently changes the user's data.

Instead, `BatchRun` will add an `unread_row` column after the carried columns. A row that cannot be read into the header's columns is written with its inputs as far as they go, empty results and an error saying why, plus its whole text in `unread_row`. The `plan::Layout` must recognise `unread_row` and `error` when reading a header. It must not carry `unread_row` as a user column, or a rerun would add a second one. A row whose `unread_row` holds text is treated as still waiting, not calculated, so the same file run again produces the same file and the same error stream.

Several edge cases need care. With a field too many, every field must still appear in the kept text. With fields missing, the row is also kept. A quoted field that is never closed cannot be a row: the run stops with status 2, saying "the file ends inside a quoted field that starts in row 3", and the output file is left as it was. A stray quote on the last line with no line end is still a record.

Blank rows now count in numbering and stay blank in csv output. That includes blank rows before the header, which is why the stream is told `blank_rows(record.row - 1)` before `begin`. The help footer needs rewriting to describe `unread_row`, the 4 MiB row limit and the counting of blank rows.

The tests should pin down several things:
- The CSV transcript shows "row!{text}" for malformed records, and the texts for quoted line breaks and CR LF come back identical whatever the piece size.
- `kDesigns` gains a misplaced-quote row, an extra-field row, a short row and a blank row, so the read-back test covers them.
- Writing a file over itself keeps each row, quoted as csv writes it, and a second run changes nothing.
- The output-file cases check that the stated messages reach the error stream.